The serial port tests repeat the same receive handler in several places. Each copy reads whatever is waiting with ReadString and appends it to a local buffer. The copies make the tests longer to read and easy to let drift apart. Each test should get this "collect everything received" behaviour from one shared place, and the tests must keep checking the same things as before.

Today the test for null-character elimination and the test for the error character each assign their own lambda to OnRxChar. The lambda captures the local QByteArray by reference, calls ReadString on the sender into a temporary buffer and appends it to got. The bodies are identical. I plan to move this into one helper in the file's anonymous namespace that takes the buffer by reference and returns a TNotifyEvent. Each test then only assigns the helper's result. I prefer a factory function over a shared member or fixture state because each test keeps its own got, and the handler stays tied to that buffer.

The returned lambda must capture the buffer by reference, not by value. Otherwise appends would land in a copy and the QTRY_COMPARE checks would wait until they time out. Capturing a reference needs care here because got is declared after the TSerial and so is destroyed before it within each test. The port-name listing is being pulled into a shared function in the same spirit. No new test is needed: the existing comparisons against expected data still pin the behaviour down.